Several places in the codebase get the X11 Display for the running application with the same two lines: ask qApp for its QX11Application native interface, then take its display. These include lock-key state, the XEmbed tray check and the window helpers. Each copy can drift from the others. I want one shared way to get the application's X11 display, so every caller behaves the same and the Qt native-interface details sit in one place.

In IsKeyToggled the XKB branch takes qApp's QX11Application native interface, tolerates a null qApp or a null interface, and then uses x11->display() if that is non-null. The tray check repeats the same pattern word for word, and X11Of repeats it with its own differently worded null checks. I'll add a shared helper, ApplicationX11Display(), declared in x11_display.h, that returns a Display* or nullptr under the same conditions. Each call site then collapses to a single null check. This file includes the header inside its HS_HAVE_XKB block. Callers that previously pulled in X11/Xlib.h directly can probably rely on the new header to supply Display.

Behaviour must stay the same. A missing qApp, a non-X11 platform or a null display still drops through to whatever the code does next, so the TestSource override and the Wayland path are untouched. A test should check that the helper returns nullptr when there is no QApplication, and that IsKeyToggled still defers to TestSource first.